The FFT plan cache can only make 1-D plans for complex transforms. Callers that need a 1-D transform of real data, for example a single real row of length n giving n/2+1 complex bins and its inverse, have to widen the data to complex or misuse the 2-D path. The cache should also plan and hold 1-D real-to-complex and complex-to-real transforms, so that real line transforms are cheap and are cached like the others.

Today `PlanCache::Make` switches on `TransformKind` and handles the 2-D complex and real kinds plus `kLineForward`/`kLineInverse`, which are 1-D complex plans of length `key.cols`. It sizes scratch from a `real` flag. That flag is true only for `kRealForward` and `kRealInverse`, in which case both buffers get the larger of `n` floats and `half` complex values. Otherwise each buffer gets `n` complex values. I am adding two kinds to the enum, `kRealLineForward` and `kRealLineInverse`, and they need plans here. They must also count as real. If they don't, the buffers would still be large enough, since `n` complex values exceed `cols/2+1`. The flag only sets the scratch sizes, not how the buffers are read: the r2c input and the c2r output are passed as float arrays either way, so counting them as real just trims the buffers.

I build them with `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` on `key.cols`, passing `scratch.in` and `scratch.out` as float pointers, the same way the 2-D real cases do. Rows are 1, so `half` is `cols/2+1`. A c2r plan destroys its input, and callers need to know that. Tests should check that a forward then inverse round trip returns n times the input, for both odd and even n. They should also check that repeated requests come back from the cache.